The settings and storage routines report failure as a bare QString, where an empty string means success. Callers and tests have to know that convention and compare against QString(). The routines should instead return a result that plainly says whether the call worked and carries its error text. That makes success checks hard to get wrong.

Today this test checks HardenedUpdateCoreSettings and TIniStorage::SetFileName by comparing their return values with an empty QString. That matches the current contract, where an empty string means success. TStateUpdater::RetrieveCoreSettings and the module's SetINIFileName are moving to a TResult that carries Ok(), ErrorString() and Error(). HardenedUpdateCoreSettings and the storage calls (SetFileName, Reload, Flush) probably move the same way, because the sibling tests now call .Ok() on them. Once that happens, a QCOMPARE against QString() no longer compiles or no longer means anything.

I change these checks to QVERIFY on .Ok() instead of adding a string conversion to the result type. A conversion would keep the empty-string convention alive. Where a test asserts exact error text, as the SetINIFileName stranger case does, it reads ErrorString(). The rest of the test stays the same. It still waits for the command to finish, reloads the ini file, and checks that AlbumModeSetting under SettingsMediaBehavior reads amAudio and that the in-memory preference matches. Any other callers that still compare these returns with strings need a look.